The three guards for Run keys, scheduled tasks and services each handle a newcomer their own way. Each has its own code to hold it, announce it when an administrator is needed, and report a failure. Each also builds its problem text inline, so the wording, the detail and the "tell only once" behaviour differ from one kind of start point to another. I want one consistent way to meet and hold a newcomer and to report what went wrong, with plain words chosen by kind of start point. Run-key fighters must still be kept from flooding the history.

Today `CheckCycle::blockEntry` does everything itself for a Run-key entry. If this is the per-user copy and the entry is machine-wide, it announces an administrator-needed newcomer and returns. Otherwise it calls `holdEntry`. It then switches on the `HoldResult`, sending failures to `reportUnblocked` with a hand-built sentence. It writes another hand-built message when Task Manager's switch could not be removed, records history and pushes a `Newcomer`. `announceMachineNewcomer` and `reportUnblocked` keep their own once-only bookkeeping in `announced_`, keyed by a local `entryKey`. The tasks and services guards repeat the same pattern with their own `reportOnce` and `block`. That is why the messages drift apart.

The shared path the other guards now use is a member that meets an arrival and reports a problem once. I'll give `CheckCycle` the same member, `road_`, built from the engine like the other guards. `blockEntry` will then only describe the arrival: the row, the store kind (Disabled when `taskManagerOff`, else Appeared), and whether it is for an administrator only (the old `*oneUserCopy_` and machine-scope test). Holding, announcing, failure reports, the follow-up warning, history recording and pushing the newcomer all move behind `road_.meet`. If it does not come back held, or the entry was switched off, the function returns before any fight bookkeeping, as the early returns did before.

The one thing that doesn't move cleanly is the fighter rule. Before, history was recorded after the streak had been updated: the entry was recorded only while `fightStreak_[key] < kFighterStreak`. Recording now happens inside the meet, before that update. So I have to know in advance whether this meeting will push the streak to the threshold, and pass it in as a `quiet` flag. `streakIfMet` answers that without changing anything. With no earlier block in `blocked_` it returns 0. Otherwise it applies the same fight test the update uses: `now` minus the last time is under `kFightWindowMs`, or the key is in `blockedBefore_`. It returns the stored streak plus one, or 0 if that test fails. It uses `find` and not `operator[]`, so asking never inserts a zero streak. I only make `quiet` true when the entry is not off, matching the old flow, where switched-off entries were recorded to Disabled before any fight logic ran.

Edge cases. The two fight tests must stay identical, or the prediction and the real update disagree by one and a fighter gets recorded once too often, or not at all. `now` and the key are computed before the meet now, which is harmless. The key comes from `EntryId::of(row).text()` in place of `entryKey`. I should check that it identifies an entry by the same parts (location, value name, command line). Otherwise `blocked_`, `blockedBefore_` and `fightStreak_` could stop matching. I also need to make sure an entry that needs an administrator is still announced only once through the shared path. `announced_` is probably left unused and can go from the header, along with the two removed member functions.

Elsewhere, the header needs `road_` declared before `logonValues_` so the initialiser order matches, and `streakIfMet` as a const member. The local `entryKey` helper and its anonymous namespace can go.

Tests should pin down several things. A value written back within the fight window is recorded in history until the streak reaches `kFighterStreak` and not after, the same as before. A switched-off entry is held into Disabled with no alert and no fight tracking. A machine entry seen by the per-user copy is announced once and not touched. A hold that fails to record, or fails to take the value out, produces one problem and does not count the entry as blocked. A failed Task Manager switch still yields a held newcomer plus a reported problem.